The corpus test compares our IPTC and XMP readings against Exiv2, and it now reports disagreements that are not real. The reader now stores IPTC texts as UTF-8. When a block does not name its character set, it reads non-UTF-8 bytes as Windows-1252, but the test still compares against the raw bytes. The reader also takes XMP arrays in the form the file stores them, so a language alternative gives its texts and a simple text gives one whole item. The test still builds its expected items by index. The test should match the reader's rules so it flags only real differences.

The corpus test reads every file with our library and with Exiv2, then runs Compare for each family. SameIptc checks the record and tag first. For text kinds it trims both byte strings at the first zero and compares them directly. SameXmp handles a CImiVarXmpArray by collecting datum.value().toString(i) for every index up to datum.count() and comparing that list with GetItems(). Both checks describe how the reader used to behave. ReadIptc now decodes every CImiVarAscii through ImiDecodeIptcText against the block's charset. CImiVarXmpArray::SetItems now switches on the Exiv2 type id. That leaves the test out of step on two fronts.

For IPTC, I need to know whether the reference block declares a character set. I can find out by looking up Iptc.Envelope.CharacterSet in Exiv2's IptcData. When there is no declaration, I run the expected ASCII text through ToValidUtf8 after trimming. That gives valid UTF-8 unchanged and reads other bytes as Windows-1252, which is what the reader should produce. When there is a declaration, I leave the expected bytes alone. Most corpus files probably declare UTF-8, so the bytes already match. Files that declare some other set could still differ, and I would rather see those flagged than hide them. I apply this only to CImiVarAscii, because other text kinds do not pass through that decoding in ReadIptc. Compare takes a function with the three-argument shape. Rather than widen every comparator, I compute declared once per file and pass a capturing lambda that forwards to SameIptc. Compare probably needs a check that it accepts any callable and not just a function pointer. The test also has to include imiconvert.h to get ToValidUtf8.

For XMP, I mirror the branches in SetItems. For xmpBag, xmpSeq and xmpAlt, the items come from toString(i) over the count. For langAlt, I walk LangAltValue's value_ map, taking x-default as bare text and every other language as lang="xx" followed by the text. The old per-index loop was wrong here, since Exiv2 returns the default text for every index. For anything else, including a simple text, I expect one item, datum.toString(). Exiv2's count for such a value is its length, so the old loop gave one entry per character, each holding the whole text. The reader's comment in ReadXmp describes this same form.

On edge cases: a LangAltValue whose map holds entries other than x-default will iterate in the map's key order. This matches the reader because both walk the same container. In the test I use static_cast on the value, because the type id already guarantees it is a LangAltValue. The reader uses dynamic_cast with a fallthrough, and that more careful handling belongs in library code. An empty trimmed string goes through ToValidUtf8 unchanged.

What the test should establish is that, for each corpus file, the differs count is no longer inflated by undeclared Latin-1 IPTC text, by language alternatives, or by simple XMP texts typed as arrays. Any mismatch that remains should point to a genuine reader fault.